The window tests cover the menus and the exit prompt. They do not cover two things a user meets early. One is the Buscar (Browse) button on the input-file field, which should open a file dialog titled "Archivo de Entrada" that offers an all-files "(*.*)" filter and leaves the field empty if cancelled. The other is F1 on the latitude field, which should warn "No se pudo abrir la ayuda." when no guide can be opened. These should be pinned down so they don't regress unnoticed.

Today the window-test harness can only deal with message boxes. answerBoxes records each box's title, text, icon and buttons, then answers it by posting a BN_CLICKED for the chosen button. A file-open dialog doesn't fit that. Its filter lives in a ComboBox, which readBox ignores. Pressing its first button would accept a file rather than cancel. So I'm teaching readBox to collect each ComboBox's entries into a new lists field on SeenBox. I'm also letting answerBoxes close a box as Escape does by posting IDCANCEL, both when the answer is a special kEscape value and when the box has no button to press. I prefer that to hunting for a "Cancel" caption, because the caption is localized and IDCANCEL isn't.

The Buscar test opens M_Archivo, clicks Browse_L and escapes. It checks there is exactly one dialog, checks its title, and uses std::find on the lists to see "(*.*)" appears somewhere. It matches that entry anywhere in the list rather than at a fixed position, since the order of filters is probably not a promise. Cancelling must leave File_L empty. The F1 test sends WM_KEYDOWN VK_F1 to LAT_D_L through program->dispatchDialogMessage and expects it to be handled. The guide is looked for beside the working folder, and the test folder has none, so exactly one warning box should appear. Its text should start with "No se pudo abrir la ayuda." and its icon should be Warning. I check only the prefix because the rest probably names a path that varies.